The "reveal next" and "reveal all" steps on a built ladder go through the named hits in row order. Winners listings and a prize's place follow the order in which the prizes were loaded, so the reveals disagree with them. The first prize should be revealed first, then the second, and so on. Reveals, the winners list and each prize's place should all use the same loaded order.

Today WinnersInPrizeOrder collects the 0-based indexes of results whose Hit is not blank. It stable-sorts them by the row of the loaded list that each came from, falling back to row + 1 past the end of prizeRows. prizeOfRow in the commands redoes the same ranking its own way by counting filled rows with a smaller origin. RevealOrder::Next instead walks the prize names in row order and skips empty ones. So the same ranking exists twice, and the reveal sequence does not use it at all. I want one helper that takes the hit texts and the origin rows and returns the 1-based rows holding a prize, first prize first. WinnersInPrizeOrder builds a QStringList from the results and maps the rows back with row - 1. The commands derive prizeRowsInOrder from the last Build. prizeOfRow becomes the position in that list plus one. RevealOrder::Next takes that ordered vector and returns the first row not yet revealed, which lets its header drop the QStringList include.

The edge cases carry over. Blank or whitespace-only hits are no prize. Rows past the end of prizeRows rank by their own row number. Ties keep row order because the sort is stable. With no last Build the order is empty, so Next yields nothing. Tests should pin that reveals follow loaded order when Build moved hits around, that prizeOfRow matches the winners list, and that blank hits are skipped. The callers of prizes() in the reveal code still need a look, in case any other use remains.